Sorting the grid by a text column in the C locale with a case-insensitive collator is much slower than it should be. The quick path that normally orders texts almost never gives the collator's order there, so every such sort ends up comparing texts pair by pair, which hurts on large registers. Sorting in the C locale should be as fast as in other locales. The result must still be exactly the order the row-by-row comparison gives, including for letters outside the 16-bit range that have case, and for texts that fold alike.

`CollationRanks` first orders the indices by `QCollatorSortKey`, then runs `rankNeighbours`, a single pass of `collator.compare` over neighbours that both checks the order and assigns ranks. If the check fails, it sorts the whole vector with `collator.compare` and ranks again. That final sort makes n log n compare calls, which is exactly the cost the sort keys are meant to avoid.

In the C locale there is no real collation. Its sort keys are just the bytes of the text as it is. A case-insensitive compare, though, works on the case-folded UTF-16 code units. So whenever case differs, "B" against "a" for instance, the key order disagrees with compare, the neighbour check fails, and we always take the slow path. The empty-text case the old comment mentions still applies elsewhere. An empty text and one made only of ignored characters share a key, but compare puts the empty one first.

My plan is to give the C locale a quick order that matches its compare: fold each text with `QChar::toCaseFolded` unit by unit and sort the folded strings. I'll move the existing sort-key ordering into a helper, `OrderBySortKeys`, and put the empty-text rule into its comparator so that special case no longer depends on the fallback. The folding goes into a sibling helper, `OrderByFoldedTexts`. `CollationRanks` then tries both orders, the one suited to the locale first, checking each with `rankNeighbours`. Only if neither holds, which should mean a collator with rules of its own, does it fall back to sorting by compare. Trying the other order second costs one extra O(n log n) sort without collator calls, which is cheap next to the fallback. I prefer this to guessing from the collator's settings which order to trust, because the neighbour check is what guarantees correctness. Each quick order is only a candidate.

There is one edge case. Folding one UTF-16 unit at a time can't handle supplementary characters, because a surrogate on its own has no case. So I'll leave surrogates as they are. If compare folds whole code points (probably it does, since Deseret letters have case), then "\U00010400", "\U00010400a" and "\U00010428" sort by raw units into an order where a text sits between two that compare holds equal. The neighbour check must reject that rather than hand out inconsistent ranks, and we'll land in the compare fallback. That is correct, just slower, and only for such texts. `order` also has to be reset with `std::iota` before each attempt, since a failed attempt leaves it permuted.

Nothing outside this function should need to change. The ranks' meaning stays the same: texts compare equal exactly when their ranks do, and `rankCount` is still the number of ranks. The `Q_ASSERT` after the fallback stays, because a full compare sort must always pass the neighbour check.

The existing test that checks sorting by text against the row-by-row comparison is the place to pin this down. I'll add the three Deseret texts so the case where a text falls between two that fold alike is covered, next to the existing "resume"/"Resume" pair and empty memos. If the test runs under the C locale as well as a real one, it covers the folded path, the sort-key path and the fallback, and the only thing it asserts is that the order matches compare.